The rule for painting a seated table in the "arrived" colour lives only inside the console's table listing. It finds the reservations seated on vacant tables and reads their arrival times from the reservation table. The reception desk window now draws the same floor plans and has to paint the same colour. If it keeps its own copy of this lookup, the console and the desk can drift apart and show one table two ways. Both should read arrivals the same way, and the console's output should not change.

Today `PrintTables` calls a file-local `ArrivalTimes`. When live states are on, it walks `loader.TableStatuses()` and collects the `ReserveID` of every status whose `GetTableStatus()` is "V" and whose ID is at least 1. It then runs a single `SELECT ReserveID, ArrivalTime FROM tbl_Reservation WHERE ReserveID IN (...)` and keeps only the rows whose `ArrivalTime` parses. The result is a `std::map<int32_t, DateTime>` keyed by reservation ID, and the table colouring uses it later. None of this is specific to the console, but nothing else can reach it from an anonymous namespace.

I plan to move the lookup into a shared plan-look module, `app/planlook.h`, as `SeatedArrivals`, so the desk's plan scenes and this listing use one implementation. The desk does not hold a `TableStatusMap` the way the loader does, so the shared helper takes a plain vector of `const TableStatus*`. Here I build that vector from the loader's map with `.get()`. The trailing `false` argument selects what I expect to be the console's plain case. I still need to confirm in the helper that with it off, the filter is still vacant-and-ID-at-least-1 and that the map shape is unchanged. If it is, the rest of `PrintTables` stays as it is, including the empty-map path when `liveStates` is false.

Edge cases I want kept: no qualifying tables means no query and an empty map, an unparsable `ArrivalTime` is skipped, and a null recordset yields nothing. A test should list tables with a mix of vacant-with-reservation, vacant-without, and occupied statuses. It should check that only the first kind gets an arrival and that the printed State column matches what it was before the move.